Several test files each carry their own copy of the code that writes an SQLite file "as another tool would", and the copies have drifted: one turns the path into bytes differently from the others. Test setup should write files one consistent way, kept in a single place.

Today `crearObra` opens the file with `sqlite3_open`, passing the path through `QFile::encodeName`. It runs the SQL with `sqlite3_exec`, keeps the engine's error text, frees it and closes the handle. It then fails with `QVERIFY2` and that message. Another test file has a nearly identical `ejecutarSql`, but it encodes the path with `toUtf8()`. On systems where the local file encoding is not UTF-8, the two copies can probably disagree on paths with non-ASCII characters. I am putting one `ejecutarSql` in the `prueba` namespace of the shared support header, using `encodeName`, and having both places call it.

I keep `crearObra` as a thin wrapper, so its callers here and its name, which reads well next to `obraDe`, stay as they are. I need to include `apoyo/apoyo_nucleo.h`. One caveat holds as before: `QCOMPARE`/`QVERIFY2` inside a void helper only return from the helper, so the caller's test keeps running after a failure. The helper should make a bad SQL statement fail with the engine's message. It should also write correctly to a path with accented characters.